The PNG decoder's entry point, DecodePng, is one long function. It sets up libpng, reads the header, creates the picture with its depth, resolution and palette, reads the rows, and then splits out alpha and palette transparency, all in a single body. That makes it hard to read and review, and it is awkward to change any one stage without touching the rest. I want it broken into clear stages, each with a short comment saying what it does. The behaviour has to stay exactly the same: the same pictures, alpha planes and error messages for every input.

Today DecodePng creates the libpng read and info structs and puts them under a guard that destroys them on scope exit. It installs the read callback, and in fuzzing builds it relaxes CRC and Adler checks. Then it calls ReadInfoCore and maps failures: tooLarge returns with no new message, tooShort gives "PNG file is truncated", and anything else goes through a local `fail` lambda. That lambda prefers "Read Error" on an I/O error, then libpng's recorded error, then a fallback. After that the same body picks bpp (24, or the palette/grey depth capped at 8), creates the raster with resolution and palette, builds row pointers, calls ReadRowsCore, splits BGRA rows into picture and alpha plane, turns palette tRNS entries into an alpha plane, and finally unpacks buffered rows. Nothing is wrong functionally. The problem is only size and how tangled it is.

I'll cut along the natural seams. Picture creation becomes one helper taking png, info, the context and the raster. Row reading and post-processing becomes another. Inside that, the BGRA split and the palette transparency each get their own small function, because they are self-contained loops. The lambda becomes a plain function, FailFromContext, so both DecodePng and the row reader can use it. All of these go into the anonymous namespace, so I have to move the closing brace of that namespace down past them. DecodePng keeps the setup, the guard and the header error mapping, and then returns CreatePicture && ReadPictureRows. The guard stays in DecodePng, so the structs are still freed on every path.

I could pass width, height, bpp, palette and withAlpha between the helpers as parameters. Instead the row reader gets them back from the raster (GetWidth, GetHeight, GetBpp) and recomputes withAlpha from ctx.colorType. That keeps the signatures small, but it depends on the created raster reporting exactly the values CreatePicture computed. That includes the 24-bit case with alpha, and the 2-bit grey or palette case that becomes a 4-bit picture. So I need to check that CRaster stores these faithfully. In the same way, the `palette` local is gone from the row path, and the condition becomes ctx.colorType == PNG_COLOR_TYPE_PALETTE, which is the same test.

The comment about 2 bits becoming a 4-bit picture moves up into the doc comment of CreatePicture. Only the comment changes; the bpp expression stays as it is. The row-buffer sizing, the direct versus buffered choice and the unpacking loop stay in ReadPictureRows untouched. That code reads width, height and bpp, which now come from the raster accessors, so the values have to match. The alpha helpers take rows by const reference to the vector and read the plane pointer from the raster. StoreAlphaRows assumes the alpha plane already exists, as before, because picture creation made it when withAlpha was set. StorePaletteTransparency still creates it only when tRNS is present and non-empty, and it still maps indices at or beyond transCount to 255.

Error handling has to stay the same. A failed ReadRowsCore still reports through the context with "Error reading PNG file". A failure inside CreatePicture returns false with whatever message it set, and short-circuits the row read. One thing to check: ReadRowsCore probably relies on setjmp/longjmp inside its own frame. Moving it one call deeper should not matter as long as no destructors with state sit between. The vectors in ReadPictureRows are locals above that frame, just as they were before.

The tests should pin the outputs down: pixel bytes and alpha planes for RGBA, palette with tRNS (including indices past the transparency count), 1-, 2- and 4-bit grey and palette images, 16-bit sources, and the error strings for truncated, oversized and corrupt files. Running the existing decoder tests and the fuzzer corpus before and after should show identical results.